The PI controller's five settings are held in members named only m_nPiOpt1 through m_nPiOpt5. Nothing says which one is the parameter set, the gain KC, the "use TI" switch, or TI's minutes and seconds. The members should carry names that say what they mean, so readers stop guessing and mix-ups like swapping minutes and seconds are less likely. Behaviour must stay the same.

CBlockPI::WritePinText builds the KC line from m_dPiOpt2 and the TI line from m_nPiOpt4 and m_nPiOpt5, and nothing in those names says which is which. The same opaque members appear in the record encoder and decoder (roles 76 and 77), the widget text helpers, the sendability check, the field list used for copying, and the tests. I'll rename them to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds, with a comment on the declaration explaining them. I'll keep m_bPiUseTI an int rather than bool, because a test fixture stores 23 in it and the field list reads it through AddMember.

I'll leave m_nPwmOpt as it is. This is purely a rename and must not change any behaviour. The field list's string keys change too ("PiOpt1" becomes "PiParamSet" and so on), and anything that depends on those keys probably still needs a look. Every reference has to move at the same time or the build breaks. The existing pin-text case is the test to watch: it should still give "KC= 0.50" and "TI=0:30m", since neither the formats nor the values change.